Several test files have drifted from the project's formatting style, with over-long lines and hand-wrapped breaks. They also carry helpers and includes that nothing seems to need any more. The tests should be tidied to match the formatter's output, without changing what they check.

In this file, the loop in BindingPassesTheOwnersIdentityDown fits its two static_cast profiler pointers onto one line. That line runs longer than the formatter allows, so I break it after the colon. I also drop the free PrintTo overload for CasoFalhaServico. It only changes how gtest prints a parameter when an assertion fails. If I remove it, gtest falls back to its generic printer for that struct. That costs readability in failure output only; pass or fail stays the same. The readable per-case identity probably comes from the nome field through the instantiation's name generator, which I should confirm before deleting. The same PrintTo removal repeats in the sibling suites.

Elsewhere the work is the same kind of cleanup. The OFX file tests drop includes that look unused, such as malloc.h under __GLIBC__, chrono, cstdio, algorithm and cstdlib. I still need to check that nothing there calls malloc_trim or timing helpers. If something does, the build will tell me. INSTANTIATE_TEST_SUITE_P blocks and long EXPECT_EQ expressions get reflowed. No test data or expected values may change. The check is that every suite builds and registers the same cases under the same names.